The main story test builds its run from the installed data files. It reads the ini and place list from the data directory and decodes them from windows-31j. This ties the test to where and how those files are installed, so it can break for reasons that have nothing to do with the form. The story should start from the same default setup the other tests use and still see Tokyo as the start-up point. The ways of ending the program should also be spread more sensibly: the end button after the departure-name checks, and the close box after a drawn return trip.

Right now `main_story` defines a local lambda that reads a file from `ORVINE_DATA_DIR` and decodes it with a windows-31j `QStringDecoder`. It passes `vantorff.ini` and `places.txt` built that way into `Run`. Every other test constructs `Run` differently, and this one breaks if the data directory is missing, moved, or holds different contents. The first screen it expects is the Tokyo start-up point (35,41,22 / 139,41,30). So I want a plain default `Run` to give that same start. I still need to check that the default files in the test harness supply this point and the place names the later steps rely on; that harness probably needs adjusting too. I keep the comment but drop the "from the installed files" part, since it no longer holds.

For the endings, `arrow_and_return_trip_from_moved_bars` currently ends with `btn_end`, while `hand_overs` ends by closing the window through the close box. I move the close box to the end of the return-trip test, where `run.w->close()` is followed by the existing check that `ended` is 1 and the window is hidden. `hand_overs` then simply stops after its last menu check; its final assertion that no dialogs were called stays. The end button is still exercised in `main_story`. I add a click on `btn_end` after the inner checks in `departure_name`, followed by a check that `ended` is 1.

That new end sits inside the outer block, which is probably a loop building a fresh `Run` per case, damaged or not. I need to confirm `ended` starts at zero for each run so the count of 1 holds on every pass. What the tests pin down is that each way of leaving ends exactly once, from these different screens. They also pin down that the story's first screen matches without any installed data.